An FTP session today reports each step and every reply line from the server, but not the commands the client sends. The log therefore shows only half of the conversation. Users want the outgoing commands reported too, with the password hidden, so that failed transfers can be diagnosed.

Right now FtpObserver carries two callbacks. onStep fires as each step begins, and onReply fires for each server reply line without CR LF. When a transfer fails, the log shows answers like errors after login or directory changes, but nothing says which command caused them. The fix is a third callback, onCommand, that gets each command line as it is sent, also without CR LF. I am adding a separate callback rather than pushing commands through onReply, so callers can tell the two directions apart and prefix them differently. Sending them through onStep would not work either, since steps are coarse and carry no text.

The password needs special care. The callback gets "PASS ****", not the real value, so the masking has to happen where the command is built before it goes out, probably in the session code. I also state in the header that all three callbacks run on the calling thread. Every caller that fills in FtpObserver probably needs a look: an empty std::function must be checked before it is called. Tests should check that commands arrive in order, interleaved correctly with replies, that there is no CR LF, and that PASS is always masked.